When a script replays a session, the settings dialog cannot be answered from the queued dialog answers, so it cannot be driven without a person present. Scripts should be able to queue a settings answer that fills in its two fields and presses OK, or cancels it.

ReplayViews already answers the question, input box, size, font and file dialogs from the DialogAnswers queue, each keyed by an AnsweredDialog value. DialogAnswers::Take matches each dialog to the answer kinds it accepts, and that always includes a cancel. The settings dialog has no entry of its own. I add kSettingsDialog to the enum and, in Take, let it accept a kSetting answer or a cancel. Then I override RunSettingsDialog on ReplayViews, in the same shape as RunSizeDialog. If no answer is queued, or the answer is a cancel, it returns false. Otherwise it copies the answer's text and second word into edtUndoCount and edtJPGSave as typed and returns true.

Unlike the size dialog, I do no validation here and no OK-button handler runs, so a bad value passes straight through to whatever consumes the fields. That probably needs checking. The kSetting answer kind and the script syntax that produces it live elsewhere and also need a look. Tests should pin three things. A queued setting fills both fields verbatim and accepts. A cancel, or an empty queue, declines. A setting answer is not consumed by another dialog type.